The file list's columns are narrow, so long texts get cut off and there is no way to read them in full. Failed outcomes look the same as successful ones. The list also flickers or shows half-updated rows while its contents are being replaced. The header is drawn in fixed light greys that clash with non-default colour schemes. The list should stay readable and steady, and its header should follow the palette.

Right now FileListView sets fixed column widths from kColumnWidths. It uses the default item delegate, so an elided cell gives the user nothing more to read. The header stylesheet hard-codes #c8c8c8 and #f2f2f2. I want a custom delegate that shows the whole text as a tooltip when a cell is elided and marks the rows of failed outcomes. I'll install it with setItemDelegate in a small makeOutcomesReadable helper. I'm relying on QTableView's own behaviour: double-clicking a header divider fits the column, but only in Interactive resize mode. So I set that mode explicitly instead of writing my own double-click handler. The colours become palette(mid) and palette(button) so the header follows the application palette, and I keep the kHeaderPadding argument as it is.

For the half-updated picture, I turn off viewport updates on modelAboutToBeReset and turn them back on at modelReset. This only covers resets. If the model changes rows through insert or remove signals, those are not covered, and I need to check how FileListModel actually refreshes. The disable/enable pair must stay balanced, because a missed modelReset would freeze the view. The new FileCellDelegate files need to go into the build. Tests should check three things: an elided cell's tooltip holds the full text, a failed row is marked differently, and the resize mode is Interactive.